With large populations, creating and tearing down voters is slow. Making a voter group exists touches every voter's ties. Setting up the initial memberships for each group walks each voter's ties to every other group, scattered across memory. Deleting the whole population makes every voter leave each list it is on, one by one. Building the population, setting up group memberships and deleting everything should scale well with population size, and results must not change. Membership choices and recalculated moods should come out exactly as they do now.

Right now VoterGroupLinks keeps three flat arrays (mWeight, mMemberSlot, mLinked) laid out row-major. One row per voter holds mColumns entries, and At(row, group) is row * mColumns + group. This suits code that walks one voter across all groups, such as SIM_Voter::Recalculate through WeightRow, LinkedRow and MemberSlotRow. It suits everything else badly. EnsureColumn has to restride, widening every row of every array whenever a group index appears. AddMembershipLinks scores every voter by reading its whole MemberSlotRow, and it does this once per group.

The heavy work is per group over the population: scoring, setting memberships and clearing a column. So I am flipping the layout. Each group gets its own column of weight, memberSlot and linked vectors, indexed by row. Adding a group then allocates one column and leaves existing data alone. ClearColumn touches only that group's data. A population walk reads contiguous memory. I could keep row-major and reserve spare columns ahead of time to avoid restrides, but the scoring loops would still stride across rows. Columns match how the data is actually used. Recalculate loses its per-row pointers and looks up Linked(index)[mRow], MemberSlots(index)[mRow] and Weights(index)[mRow] per group. It still adds in group index order, so its rounding stays the same.

Several edge cases need care. A column created after rows exist must be sized to mRows, with memberSlot filled with kNotMember and linked cleared. Reserve has to remember its size (mReserved) so that later columns get the same capacity, and AddRow has to grow every column. HasLink and MemberSlot keep their bounds check against the column count. In AddMembershipLinks I skip groups that pull nothing or have no index within the columns. That skip is safe only because adding 0 changes no sum, and the per-voter sums still go in index order. Scored entries carry the position in the population instead of the voter pointer, and the rows are gathered once in CreatePopulation and shared by every group. SetMembershipAt works on a known row, so the link arrays are written without going through the voter.

Deleting everything is the other cost. DeleteAllVoters currently deletes each voter, and each destructor removes it from the population list, its pressure groups, its voter groups and its party. I am moving this into a SIM_Voter::DeleteAll that first empties the population list, the group member lists, party members and pressure group members. It then sets a flag under which the destructor only releases the row. Bytes() goes away along with the flat arrays. Its callers still need a look, probably a memory benchmark, and they will need a replacement or removal. Every user of the old row accessors has to move to the column ones.

Tests should pin down that membership counts and member order after CreatePopulation match the old layout for a fixed seed. Recalculate results should match bit for bit. A group added after voters exist should report no links and no members. Deleting all voters should leave every group, party and pressure group empty, with no rows still live.